Second derivatives of a cubic N-dimensional spline come out wrong when the point lies beyond the table on an axis with linear extrapolation. The mixed or pure second derivative over axes that are not extrapolated ignores how the extrapolated value changes, so it returns the clamped point's derivative instead of the derivative of what the value evaluator actually returns. In the reported table, d²/dy² beyond the x axis is 6.02 where the difference quotient gives 6.78. The second derivatives should match the function the spline evaluates, for every extrapolation mode and number of axes.

Beyond a linearly extrapolated end, the value the spline returns is the cell evaluated at the clamped point plus the first derivative times the distance along every marked axis. CubicFirst already adds the derivative of that term. CubicSecond does not. It returns zero when both axes are marked. Otherwise it returns only D2 at the clamped point. It drops the derivative of f_jm,k·delta_k, so where neither j nor m is marked the answer is missing a third-derivative correction for every marked axis k. That is why the report shows 6.02 against 6.78, and 0 against -0.62 along an end where f vanishes.

The fix needs a third derivative of the cell. The bottom-up evaluator here already takes an order per axis, so I only need to let Reduce handle order 3 (6·q3/h³) and return 0 for anything higher. A cubic has no fourth derivative, and with three axes that can repeat, order 3 on one axis is reachable. I add Deriv3 alongside Deriv2, with the same 1-based bounds checks and the kMaxCellAxes guard, and an NCubicThirdDerivative wrapper plus its header declaration. I also fix the comment on order[d] so it reads 0 to 3. On the cell side, a D3 accessor and the correction loop in CubicSecond do the rest. I keep the case where only one of j and m is marked as it is: differentiating along a marked axis kills the delta-dependent part in that combination.

Tests should check second derivatives against five-point difference quotients of the first derivative. They should cover one to four axes, linear, cubic and mixed extrapolation at each end, every pair of axes, and points inside, below and above each axis. The report's three cases should be pinned by value, and the vector and all-derivative entry points should agree.